The test fake server only listens on 127.0.0.1, so nothing can check the client against an IPv6 endpoint, now that connecting is no longer limited to IPv4 addresses. Every POP3 test also has to hand-write its own server dialogue. We need the fake server to optionally listen on ::1, with IPv4 as the default. We also need a reusable scripted POP3 mailbox in which each test controls every message's answers, including ones that lie. That makes it practical to test a huge message arriving under a small LIST size, or a UIDL reply without an id.

The fake server's constructor opens an AF_INET socket, binds an IPv4 loopback sockaddr_in with port zero, listens, and reads the chosen port back through getsockname into that same sockaddr_in. Everything is tied to IPv4. The connect path in the socket layer is being reworked so that it resolves any address family and connects without blocking. A fake server that can only answer on 127.0.0.1 cannot show that a numeric IPv6 host works end to end.

I add a third constructor parameter, ipv6, defaulting to false so existing callers keep their behaviour. I could have made the family a template parameter or written a separate class, but the only differences are the socket family, how the address is filled in, and where the port is read back from. Using a sockaddr_storage with a length set per branch keeps one bind/listen/getsockname chain and one error message. I need to watch the length. Before, it was sizeof address for a sockaddr_in. Now it must be the size of the concrete struct, because bind rejects a sockaddr_storage-sized length for AF_INET6 on some systems, and getsockname needs the matching in/out length. The port is then read from sin6_port or sin_port depending on the branch.

I also need a scripted POP3 peer that tests can reuse. servePop3 sends a greeting and reads lines until the peer closes or sends QUIT. It strips the trailing CR/LF and, if asked, records each command. It splits off the verb and parses a numeric argument with strtoul, which is why cstdlib is now included. It answers CAPA with USER and UIDL, which leaves STLS out on purpose, and answers STAT with the message count. LIST, UIDL and RETR look up message n. A number of zero or one past the end gets -ERR. Each message supplies its own listed size, its raw UIDL answer and a body callback, so a test can lie about the size or leave out the id. The callback writes the text already dot-stuffed, and the server adds the final ".". Anything else, such as USER, PASS or DELE, simply gets +OK, which means any credentials are accepted. The callback receives the peer, so a test can stream a large body in chunks without building it in memory.

There are edge cases. A line with no space gives n = 0 and so no message, which is the right outcome for LIST or RETR without an argument, although a real server would list everything. An empty read means the client closed, so the loop returns rather than spinning. STAT reports a total size of 0, which is fine as long as the client does not depend on it. Probably that needs a look.

The header gains the FakeMessage struct, the servePop3 declaration and the vector include. A test should serve a message of roughly 300 MB that claims a size of 1000 in LIST, followed by a small one. It should then check that the fetch names the first message as over the limit, stores the second, exits 0 and keeps its peak memory far below the message size. A separate test should connect to ::1 through the ipv6 flag.